Procedure calls through the PostgreSQL gateway need to send their work as one pipelined exchange. That includes opening their records under a cursor and applying a per-call time limit, and results should be read back up to the pipeline's sync. A call that asks for no limit of its own should fall back to the login's limit. A dropped link during the read must be reported as lost, not hang or misread.

The gateway holds a PGconn and runs procedures through callExec, which returns a CallAnswer or an Error built by lost(). I want callExec to pipeline several statements: setting the statement timeout, calling the procedure so it opens its records under one fixed cursor name, and fetching. That means consuming a sequence of PGresult objects until the sync marker. I'll add a private helper, readToSync, that hands each result to a callback and returns false if the link drops before the sync. This keeps the libpq loop in one place rather than repeating PQgetResult handling per statement. It needs a forward declaration of pg_result and the functional header. The cursor name becomes a class constant. A call with no timeout of its own uses kDefaultTimeoutSeconds, 86400, which I read as deferring to the login's own limit.

Edge cases are an error result partway through the pipeline, where later results still need draining to the sync, and a null result before the sync, which means a broken link and should go to lost(). Tests should check that results reach the callback in order, that a mid-pipeline error still drains cleanly, and that a broken connection yields false and a lost error.